Every scanner backend (scalar, SSE2, SSSE3, NEON) carries its own copy of the same memcpy-based block copy. The SSE2 and SSSE3 scans also repeat the four-part "shift each 16-byte mask into a 64-bit word" assembly by hand. That duplication makes each backend longer than it needs to be and invites drift. The SSSE3 scan should lose this boilerplate and rely on shared helpers, with its behaviour unchanged.

Right now the SSSE3 scan has special_bits16, which looks up each nibble with _mm_shuffle_epi8, ANDs the two lookups and compares the result with zero to mark the plain bytes. It then inverts the movemask and masks it to 16 bits. special_mask ORs four of these together, shifted by 16, 32 and 48. The file also defines copy_block as a plain memcpy of kBlockBytes, and that is the only reason it pulls in blocks::kBlockBytes. The shared sse2 header is gaining bits64, which packs four compare vectors into one 64-bit mask. The shared block code is gaining a generic copy_block template for scans that bring no copy of their own. So my plan is to have the per-16 helper return the plain vector itself, as plain16, and let special_mask compute ~bits64 over the four vectors.

The inversion now happens once over the full 64 bits. Each bits16 result is a 16-bit movemask placed in its own slice, so all 64 bits are covered and no stray high bits are left to mask off. Dropping the & 0xFFFF is therefore fine, and the result matches the old per-16 inversion bit for bit. I remove this file's copy_block together with the kBlockBytes using, because the generic template covers it. Overload resolution will still choose a scan's own non-template copy_block where one exists. A test should check that special_mask gives the same result as before on blocks whose special bytes fall in each of the four 16-byte parts, including the first and last byte.